The structure editor's port glyphs and the event mark on unlabelled event in-ports are drawn as plain bitmaps, with no transparency. The module boxes' state pictures and icons are in the same position. These pictures should blend with the box beneath them, so the box is not covered by their background. All of the editor's pictures should be drawn and cached in the same way.

Today PortWindow::Draw gets its glyphs from a file-local Glyph(id) helper. The helper keeps a static map from id to IBmp, loads each one with LoadResource on first use, and draws it with dc.DrawBitmap. The box drawing code has its own Picture(id) cache that does the same thing. So there are two copies of the same loader, and neither of them handles transparency. A bitmap blit copies every pixel, so whatever the bitmap's background colour is gets painted over the box. The fix is to load these pictures as icons, which carry their transparency, and to draw them with DrawIcon.

I don't want to patch the port window's copy separately. The plan is to make a single exported loader next to BoxFont, StructurePicture(id) returning IIcn*, declared in the shape window header and cached once per process. Then I can delete Glyph and drop the <map> include here, and draw both the port glyph and kPictureEventMark through the shared loader. The positions stay as they are: the glyph goes at x 0 for in-ports and Attr.W − 10 for out-ports, and the event mark goes at the origin and only when the label is empty. The icon resources are probably looked up by their number formatted as a string, so every id used here, including the event mark, needs a matching icon resource, and that still needs a check. A test should confirm that the area around a glyph keeps the box's colour rather than the picture's background.